The BCD text conversions read the decimal and group separators from a process-wide locale override at each call. Every test has to pin that global state to stay independent of the machine's locale. Callers should supply their separators themselves, so results depend only on the arguments given.

Right now BcdFromText, the BcdTo* text forms and FormatBcd all ask base::LocaleDecimalSeparator and LocaleThousandSeparator on every call. That is why the arithmetic test fixture derives from bcdtest::DotLocale, which installs a ScopedSeparatorOverride. It is also why there is a SquareRootDoesNotDependOnTheLocale test: the square root code probably goes through text internally, so a comma locale could have broken it. Once the conversions take the separators as an argument and default to dot and comma, arithmetic has no hidden locale input at all. That makes the fixture, and that test, pointless. Arithmetic can then derive from ::testing::Test directly.

Elsewhere, DotLocale and the override tests go away. The locale tests call the conversions with comma separators passed in explicitly. CalcEngine and RunKeys take the separators as a value instead of reading them globally. What still needs pinning is that the default separators match today's dot behaviour.